Creating a shared picture buffer is slower than it needs to be. The memory is mapped empty, and then the first write to each page takes a separate page fault, even though the whole buffer is written right away. For large pictures these faults add up, so allocation should take fewer kernel round trips.

SharedMap::Create makes a memfd named "quilla-picture" with MFD_CLOEXEC and MFD_ALLOW_SEALING and sizes it with ftruncate. It then maps it read-write with MAP_SHARED. At that point no pages are backed, so the caller's first pass of writes faults once per page, and the kernel allocates memfd pages one fault at a time. Every page is going to be written, so that lazy allocation gains nothing. The simplest fix is to add MAP_POPULATE to the mmap flags so the kernel allocates and maps the whole range up front. I prefer that to touching each page from user space or calling fallocate, because fallocate would still leave the page-table entries to be faulted in.

The edge cases are limited. The MAP_FAILED check stays exactly as it is. A failure to populate does not make mmap itself fail, and it just falls back to faulting on demand. The trade-off is that memory is committed at mapping time, but the buffer is written in full anyway. A test should confirm that Create still returns a usable, writable mapping of the requested size that the fd side can see. It should also check that a failed mmap still leaves the map empty.